The record type that describes one entry of a multi-stream frame is named SUBSTREAM_RECORD. That name does not match its sibling MULTISTREAM_HEAD or SplitMultiStream, which produce and consume it. Rename it to match the multi-stream family so the parsing API reads as one unit, with no change in behaviour.

The multi-stream parser exposes MULTISTREAM_HEAD, ReadMultiStreamHead and SplitMultiStream. The per-record struct they hand back is called SUBSTREAM_RECORD. It is the same record that ReadSubStreamRecord fills and that SplitMultiStream returns in an array of four. The odd prefix makes it look like a separate concept. The struct itself stays the same: offset, codedLength, sequence. Only the type name changes to MULTISTREAM_RECORD.

I keep ReadSubStreamRecord and PrepareSubStream as they are. They name an operation on one sub-stream's record, not the type, and renaming them would touch more callers for little gain. Every use of the type has to move together: the header declaration, the two function signatures and the local in SplitMultiStream. Beyond that come the local array in CMpeg4Decoder::DecodeMultiStreamLocked and the local record in PrepareSubStream, the array in CMpeg4Decoders::NoteStreamHeaders, and the array and const reference in the SplitFrame check harness. A full build catches any missed spot. The existing SplitFrame checks on offsets, alignment and bounds still need to pass unchanged.